The fuzz-style check on StreamSplitter's work aborts spuriously whenever input arrives in many small chunks. Legitimately re-examining the tail of the previous buffer on each arrival breaks a flat allowance of 64 bytes. The budget should tolerate this per-arrival overlap and still catch real quadratic rescanning.

Right now split() feeds the input to StreamSplitter in slices of `chunk` bytes. After all of them it aborts if bytesExamined() exceeds kMaxExaminedPerByte times the input size plus a fixed 64. A splitter searching for a delimiter has to look again, on each new arrival, at up to the needle's length of bytes it already saw, because a match can straddle the boundary. That cost scales with the number of feeds, not with total bytes. With tiny chunks the fixed 64 is used up almost at once, and the harness flags correct behaviour as a blowup.

I'll count feeds in the loop and make the slack feeds times a per-feed overlap constant of 40, the assumed longest needle. I'm not raising the multiplier or the fixed slack instead. The multiplier is what catches genuine rescanning, and a large constant would hide it on big inputs. The check on bufferedBytes() stays as it is. A test should pin down that single-byte chunks over kRepeatedSize pass, while a splitter that rescans its whole buffer still aborts.